The POSIX and Windows file layers each split a relative path into components by hand inside `LookBelow`. Each also repeats the same "copy to a temporary file beside the target, then move it into place, and clean up on failure" sequence in both `KeepCopy` and `PutBack`. These copies can drift apart: a fix to how `..` or `.` segments are treated, or to temp-file cleanup, must be made in several places. I want one shared rule for splitting relative paths and one copy-then-move routine per platform, with the behaviour callers see left unchanged.

Today `LookBelow` on POSIX walks `relative` with `find(L'/')`. It returns `EntryKind::kBlocked` as soon as it meets a `..` segment, drops empty and `.` segments, and converts each kept part with `Native`. The Windows version runs the same loop but splits on both `\` and `/` and keeps the parts wide. The only real difference between the two is the separator set, so the loop belongs in one shared helper that takes the separators as a parameter. It returns false when the path must be blocked and fills a vector of wide components. On POSIX I then map those components through `Native`. That keeps the conversion where it was, at the point of building the native path, and the shared code stays free of encoding concerns.

The copy path has the same duplication. `KeepCopy`, on its fallback when `linkat` fails with `EXDEV`, `EPERM`, `EMLINK` or `EOPNOTSUPP`, and `PutBack` both do the same steps: call `TempNameBeside`, `CopyFileNew` into the temp file, `MoveEntry` onto the target, and `unlink` the temp file if the move fails. They differ only in the `replace` flag, false for `KeepCopy` and true for `PutBack`. I'll put those steps in a file-local helper in an anonymous namespace that takes the source, the native target and `replace`. The checks done beforehand stay with each caller: the `lstat` guard that the copy must not overwrite anything, and the directory check in `PutBack`. Windows gets a matching local helper that keeps its own `.updater-<pid>-<counter>` temp name and `RemoveFile` cleanup. Its `KeepCopy` becomes `!EntryExists(copy) && CopyIntoPlace(...)`.

I pass the native string as the target on POSIX, since `TempNameBeside` already works on it. That means `MoveEntry` now receives `AnsiToWide(c)` rather than the caller's original wide string. This is probably equivalent, because `MoveEntry` converts back with `Native`, but the `Native`/`AnsiToWide` round-trip still needs a look for names that might not survive it unchanged.

On edge cases, the shared splitter must keep exactly the old semantics. Any `..` anywhere blocks. Leading, trailing and doubled separators produce no empty components. `.` is skipped. An empty `relative` yields no parts, so the base itself is examined. On POSIX a backslash must remain part of a name, because only `/` is passed as the separator.

Tests should cover `LookBelow` with `a/../b`, `./a//b/`, an empty string, and on POSIX a name containing `\`. For the copy paths, they should check that `KeepCopy` refuses an existing target, that `PutBack` replaces an existing file but refuses a directory, and that no temp file is left behind after a failed move.